Tests can only run a coroutine to its end on a manual clock and on a fresh io_context. That rules out tests where other objects, such as a signal or a node's accept loop, must share the context with the coroutine. It also rules out real threads or sockets. When the coroutine stalls, the helper records a soft expectation failure and then goes on to read a result that may not exist. I want one general way for a test to run a coroutine to its end, on a given context or a fresh one, with or without a manual clock. A stall or a runaway wait should fail the test cleanly.

Today `run_on_clock` builds its own `asio::io_context`, spawns `make()` on it, and hands the context to `clock.run_advancing` with a predicate on `done`. Judging by its comment, that advances the manual clock whenever nothing else is ready. It wraps the call in `EXPECT_TRUE`, so a false return only records a failure. Execution then continues. In the non-void branch it dereferences `result`, which is empty if the coroutine never finished. The completion handler also takes `(std::exception_ptr, T)`, which probably forces T to be default-constructible so there is something to pass when an exception arrives. Finally, the caller never sees the context. An object built on the context's executor outside the coroutine, like a `Signal`, cannot live on the same context.

I want a single `run` with two overloads. One takes an existing `io_context&` and the other creates a fresh one. Both take a small options struct. The overload with a context lets a test construct things against `io.get_executor()` and then drive one coroutine to completion. Any other work on that context stays there for later calls, so I stop as soon as `done` is set and do not drain the context. To avoid the default-constructible problem, I wrap the awaitable in a void coroutine that emplaces into an optional. A void T stores a placeholder `bool` so one optional type covers both cases. The completion handler then only sees an exception pointer.

The options carry an optional `ManualClock*`, a `quiet` duration and a real-time `limit`. By default quiet is 20 ms and the limit is 20 s. I drive the loop myself instead of going through `run_advancing`, because I need to tell the quiet-but-waiting case apart from a true stall. With `quiet` of zero I treat the world as purely in memory and call `poll()`. With a non-zero quiet I call `run_one_for(quiet)`, so real sockets and threads get a window to deliver work. If nothing ran, I ask the clock to `advance_to_next()`. A stall is declared only when nothing ran, no sleeper woke, and either we are in memory or the context reports `stopped()`. Otherwise a quiet period with real I/O pending just loops until the deadline. I call `restart()` on every pass because poll and run stop the context once they run out of work.

Failures should abort the test rather than fall through. On a stall or an overrun I call `ADD_FAILURE` with a message and throw a `std::runtime_error`. That way the caller never reaches the result access. If the coroutine itself threw, I rethrow its exception after the loop as before. One subtle point is the order of the checks. The deadline is checked at the top of each pass, so a coroutine that keeps producing work is still cut off.

To keep existing tests compiling, `run_on_clock` stays as a thin transitional wrapper. It calls `run(make(), {.clock = &clock, .quiet = 0ms})`, which matches its old in-memory manual-clock semantics. The helper now needs `<chrono>`, `<stdexcept>` and `<string>`. Call sites can migrate to `run` over time, and probably should, but nothing forces it now.

The test I want exercises the shared-context path with a `Signal` built on `io.get_executor()` before `run(io, ...)` is called, on a manual clock with quiet set to zero. It should pin down four things. Two notifies before a wait are kept once, not counted. A second wait under `with_timeout` of 1 s times out, which proves the clock jumped instead of hanging. A waker sleeping 5 s on the manual clock wakes the waiter. Afterward `pending()` is false. The resulting vector of steps also confirms that a non-trivial return type comes back through the wrapper intact.